When a chat peer logs off or is filtered out, the send button shows the peer's name over the state ("Logged Off" or "Filtered Out"). The button is narrow, so a long name loses letters at both ends and no longer reads. A long name should keep its beginning and end in "…" so that it fits the button. Hovering should show the full name and state. The tip should go away once the peer is back online.

Today MakeOnline, when the peer is gone, sets cmdSend's text to the name, a newline and the state, with no regard to the button's width. The style centres the label and clips it, so a name like "Christina Montgomery-Whitfield" loses characters on both sides. I could widen the button, but it sits in a layout where it should stay small. Wrapping the name over more lines would crowd the state line. So I elide the name on the right using QFontMetrics::elidedText against the room the button actually gives. I work that room out from the width minus twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth. Only the name is elided; the state is short and always shown. The full "name state" goes into the tool tip, and the online path clears the tip along with the text.

The test should rename Bob to a long name, show the window and log him off. It then checks that the text is exactly two lines and that the first keeps its start and ends in U+2026. It checks that the second line is "Logged Off", that both lines measure narrower than the button less a small margin, and that the tool tip holds the name as the context stores it. The test's expected tip spells "montgomery-whitfield" in lower case, so the stored nickname is probably case-normalised. That needs a look. After MakeOnline(true, false) the tip must be empty.